The desktop icon's PNG writer builds files by hand from stored, uncompressed deflate blocks and its own CRC-32 routine. It should produce proper PNG files through a standard library instead, so the icons are compressed and the project no longer keeps its own PNG format code.

Right now the header exposes PngCrc, a reflected CRC-32 with polynomial 0xEDB88320. EncodePng assembles the signature, an 8-bit RGBA IHDR, a single IDAT with a zlib stream of stored blocks (each row led by filter byte 0), and IEND. It works, but the output is never compressed, and the chunk and CRC details are ours to maintain. libpng already does all of this and compresses. So I move EncodePng to libpng writing into memory and drop PngCrc from the header. EncodePng and WritePng keep their signatures, so callers probably need no change. Anything else that still calls PngCrc, such as tests, needs a look.

The new failure case is libpng refusing the image, for example a zero or inconsistent size. EncodePng should then return an empty vector, and the header comment should say so. WritePng probably has to report that empty result as a failure. The build also has to link libpng. A test should decode EncodePng's output with libpng and compare the pixels and dimensions to the input, and check that a refused image comes back empty.